A handful of source lines run past the project's line-length limit, so the formatter check flags them and every later edit near them drags in unrelated reformatting noise. In the level-load test, the statement that builds the `wrapped` file and the `bounds.alf` table entry are among them, and similar overlong lines sit in the font reader, the AI table loader and the level number checks. I want these lines brought within the limit in the formatter's own style, with no change to behaviour, test data or expected messages.

In the test `FaultsOfTheFileAndItsSpectatorsAreCritical`, two statements are single overlong lines. The first builds `wrapped` by nesting three `Patched` calls on the light grid offsets. The second is the `bounds.alf` row, whose expected message string pushes it past the limit. The other rows in that table fit and stay as they are. The same problem shows up in a `g_log->Print` under a one-line `if` in the font reader, in a `faults.Note` string concatenation in `LoadAnimPhysicTable`, and in a scene object lambda passed to `EveryRecord` in `CheckNumbers`. Nothing about these lines is wrong in logic. They are simply too wide for the formatter.

I will break each line where the formatter would. The `wrapped` initializer moves to a continuation line after the `=`. The `bounds.alf` entry keeps its first three fields together and puts the regex string on the next line, aligned inside the brace. The long `if` gets braces and a body on its own line. The concatenation wraps at a `+`. The lambda body moves onto its own line. I could instead rename things or shorten the expected regex strings, but that would touch test meaning for a layout problem, so I keep every token as it is.

Care is needed not to alter the escaped backslashes in the expected messages or the patched offsets and values, such as `grid + 28` and `0xFF800000u`. The tests should pass exactly as before, and the formatter check should report these files clean. Any other long lines elsewhere in the project probably still need a look with the same tool.